The export benchmark judges our CSV and xlsx exports against the sqlite3 shell and a bare libxlsxwriter loop only by wall-clock time. On a shared or busy machine those ratios swing with whatever else is running, so a run can neither confirm nor refute the goals. The benchmark should also report processor time (user plus system) for each side and the ratio by that measure. It should also say how much of the CSV export is just querying and fetching the data, as opposed to writing it. Finally, there should be a way to skip the slow memory measurement when profiling only the timed runs.

Each timed benchmark today brackets its loop body with steady_clock and stores a single double of seconds in a global: g_csvSeconds, g_shellSeconds, g_xlsxSeconds, g_bareSeconds. report() derives rows/s and MB/s from that. main prints two ratios, shell over CSV against a goal of 1.0 and bare over xlsx against a goal of 0.8, and then always runs memoryGrowth(). The only thing measured is elapsed real time, so a noisy neighbour or a throttled core makes our export look slower or faster than it is. That undermines the whole purpose of comparing against a yardstick.

I want each run to record both wall-clock and processor time. I'll make a small Timing struct with real and cpu fields and replace the four doubles with Timing globals. Processor time comes from getrusage, with user and system time summed. The sqlite3 shell is a separate process started through QProcess, so its work does not appear in RUSAGE_SELF. For that benchmark I need RUSAGE_CHILDREN. That counter only covers children that have been waited for, and waitForFinished(-1) should reap the child before I read it, though I'll double-check QProcess actually reaps there. To keep the three loops uniform, a Stopwatch class will capture the steady_clock start and the starting rusage value for a chosen "who", and return a Timing from elapsed(). The alternative is repeating two clocks at every site, which is what produced the copy-paste here in the first place.

report() takes a Timing. It keeps rows/s and MB/s on real time so existing counters don't change meaning, and adds a cpu_rows/s counter. In main, the two printf blocks become one lambda. It prints our rows/s, the wall-clock ratio, the processor-time ratio and the goal. The guard stays on real > 0 for both sides, the same condition as before. A benchmark filtered out on the command line leaves its Timing at zero, so its line is skipped.

To split the CSV cost, I add a fetchOnly benchmark that reuses timedExport. Its writer lambda just calls fetchRemaining() on the dataset and returns an empty string. It passes "none" as the file name. fileSize on a missing file should give 0, which makes file_MB and MB/s zero, and that is harmless. main then reports the fetch share of the CSV processor time and the writer-only rate computed from the difference. That line needs a guard, because g_csv.cpu minus g_fetch.cpu could be zero or negative from measurement jitter or a skipped benchmark. I print it only when g_fetch.cpu > 0 and g_csv.cpu > g_fetch.cpu. I register fetchOnly first so its cold start does not land on the CSV run. The first benchmark may still pay for warming the page cache, and that is worth keeping in mind when reading the share.

For profiling I want memoryGrowth() skippable. benchmark::Initialize strips the flags it recognises and leaves the others in argv. I'll check argv[1] for "--no-memory" after Initialize, which needs <cstring> for strcmp, and document the flag above main. Only the first leftover argument is examined, which is enough for a switch only developers use. <sys/resource.h> is needed for getrusage.

To verify, I should run once normally and once with --no-memory. I'll confirm both ratio lines print with plausible processor ratios, and that the shell's cpu time is non-zero, which proves the child accounting works. I'll check the fetch share stays between 0 and 100 percent, and that filtering to a single benchmark suppresses the lines that depend on the missing ones.